Streaming a large log for the report is slower than it should be. Each chunk is fully indexed, with a field anchor every eighth comma, even though the report pass usually walks most of every line and never uses those anchors. Reading the file and processing the chunks also never overlap: each chunk is read only after the previous one has been consumed. The streamed report should do only the indexing its pass needs and keep reading while the current chunk is being worked on. Report text and warnings must not change, and the fallback to a whole-file read must still work.

At present `streamLog` uses a single buffer. It reads into that buffer with `readAt`, cuts at the last whole line, and builds a chunk store with `buildChunk`, which calls `indexStore`. That reserves a `uint16_t` short table sized to `size / 8 + 1` and, through `indexLines`, records an anchor for every eighth comma, plus widths and long-line entries. Then it hands the chunk to the consumer, memmoves the unfinished tail to the front, and only after that reads again. In the report pass, `TakeParser` sets `m_walk` when the number of asked fields times three reaches the span up to the highest asked field. In that case it walks each line and ignores the anchors. So for a typical report, the anchor indexing is pure overhead, and the disk copy sits idle on one core while the others parse.

My plan is to let the stream's caller decide, once the names are known, how chunks get indexed. I'll lift the walk decision out of the `TakeParser` constructor into a free `walksLines(names, params)`. That way the report totals can answer the question before the first chunk arrives. The totals object then gets created in that callback instead of in the first consume call. For a lines-only chunk, the store keeps a `m_linesOnly` flag. `field()` and `fieldCount()` walk or count commas over `DataLines(t)`, and `fieldHint()` returns the line start. `TakeParser` then has to walk whenever the store does not index fields, whatever the heuristic says.

Building the lines-only index needs its own loop. I'd rather not add branches inside `indexLines`, because that loop is the hot path for whole-file reads. I'll pull out the line-count guess as `reserveLines` so both loops share it. The new `indexLinesOnly` scans 64 bytes at a time with SSE2 for commas, LF and CR, and falls back to a scalar tail. It still counts commas per line, because `mostCommas` and the fewer/more-field counts feed the warnings. It also still calls `countControlBytes`, so the oddities stay the same as for a fully indexed chunk. An LF straight after a CR belongs to the same line end; `skipLf` handles that, including when the CR is the last byte of one 64-byte block. A last line with no line end is closed at the end of the data. In `indexStore` the short table is neither reserved nor used, so `shortTable` stays null and `firstAnchor` is 0. The memmove while merging parts must then be skipped whenever a part has no anchors, so it never runs with a null pointer.

For overlap, I'll use a second `spare` buffer, reserved only when the log does not fit in one chunk. Once the cut is known, the carry goes into `spare` and the rest is read there through `std::async`. If no thread can be started, the read happens synchronously through a promise. Before swapping buffers I wait on the future and return nullopt if the read failed. The buffers are declared before the future, so if consume throws, the future's destructor waits for the in-flight read before either buffer is freed. Memory becomes twice `chunkBytes` plus one chunk's index, and the header comment should say so.

Other places need updating too. `streamDataLog` and `streamDataLogBytes` take an optional `indexOf`, defaulting to Fields, and the header needs the enum and an `indexesFields()` accessor. `parseColumns` and whatever else reads a streamed store probably need a look, so that none of them relies on anchors or on `maxShownValueBytes` for a lines-only chunk.

Tests should check that `field` and `fieldCount` on a lines-only chunk match the fully indexed store for empty fields, out-of-range `p`, LF, CRLF, bare CR, and a final line with no end. They should check that the warnings come out identical under both index kinds. They should stream with a small `chunkBytes` so there are many chunks and carries, and confirm the report equals the whole-file report. Finally, a failing `readAt` on a later chunk must still return nullopt.